A writer replaces a user's file by filling a temporary file beside it and renaming that onto the name. After the temporary file is made, the writer goes back to it by its path: to write it, to give it its final mode, to rename it, and to remove it on failure. Anyone who can write the folder can make that path name another file meanwhile. The writer then writes into, changes the mode of, puts in place, or deletes a file it never made.

The writer should only ever act on the file it made. If the path comes to name something else, the write should fail and leave that file alone. The user should be told why the write failed in plain words.

Today `MakeTemporaryBeside` creates the temporary file and keeps its descriptor in `heldLocks()` as the file's lock, but returns only the path. Everything after that goes by name. `OpenReplacing` runs `fopen(path, "w")`. `PutInPlace` runs `chmod(path, finalMode(target))` and then `rename`. `RemoveTemporary` calls `unlink(path)` without any check. So if the path becomes a symbolic link, a different file, or a second link to our file, we write into it, chmod whatever the link leads to, rename a stranger's file onto the user's name, or delete it.

The descriptor we already hold is the way out. `MakeTemporaryBeside` takes an optional `int* descriptor` and hands back the fd it made, which the caller does not close. `OpenReplacing` duplicates that fd with `F_DUPFD_CLOEXEC` and calls `fdopen` on the copy. The stream then owns and closes its own copy while the lock stays on the original, and nothing reopens the path. The callers that wrote through `ofstream` on `Path()` move to a `DescriptorBuffer` streambuf over `Descriptor()`. That covers the STEP writer, which now takes an `ostream`, and the play recorder; the killed-writer test helper instead calls `write` on `Descriptor()` directly. Where the buffer records a write error, its errno is passed on instead of being lost.

In `PutInPlace` the final mode goes through `fchmod` on the fd, never `chmod` on the name, because `chmod` follows links. Before that I check `stillOnlyOurs`: a valid fd, `fstat` shows a regular file with exactly one link, `lstat` of the path shows a regular file, and the two have the same device and inode. This is stricter than the existing `stillNamed`, which accepts any positive link count. A second hard link means someone else holds a name to the file we are about to put in place, so one link is required. I run the check again after `fchmod`, as close to the rename as I can. If either check fails, I let the lock go, set errno to `kTemporaryReplaced`, and return false, leaving whatever sits at the path untouched. `RemoveTemporary` looks up the held descriptor and unlinks only when `stillNamed` holds. If there is no descriptor, it keeps the old path-only behaviour.

`kTemporaryReplaced` reuses `ESTALE`. For that reason `WhyFailed` has to turn it into "its temporary file was replaced by another file" rather than the system text. `ShowNotWritten` and the player's `whyNotWritten` both call `WhyFailed`. One edge case needs a look. After a replaced-file failure the lock is already released, so if `TemporaryBeside` later calls `RemoveTemporary` on that path, it would find no descriptor and unlink the path blindly. I need to confirm the wrapper does not do that.

There is no easy way to inject a swap in the middle of a write, so I add `SetTemporaryStepForTests`. It is a hook that receives the step name ("made", "written", "final mode") and the temporary path, and it is null by default.

Tests use the hook to do three things at each step: replace the temporary with a symbolic link to a file outside the writer's control, replace it with another regular file, and add a second hard link to it. Each case must end with `PutInPlace` returning false with errno `kTemporaryReplaced`. The user's file must be unchanged, the planted file and the link target must keep their content and mode, and nothing the test planted may be deleted. `WhyFailed` must give the stated text. The normal path still needs a test too: with no interference the file lands with its final mode, and an append through `OpenReplacing` still carries the old content first.